Today, a check that passes but has advice for the module shows only as a plain PASS, so that advice is lost. A heap overrun goes unnoticed unless it happens to crash. Validation should report warnings, optionally fail on them, and catch heap corruption on every run.

Right now CheckOutcome has a verdict and details but nothing for warnings. A check that passes is printed as a bare PASS, and the child has no way to report "this works, but you should change it". I am adding a warnings vector next to details so the reader can collect warning lines and a verdict's warnings array and carry them into the outcome. I am also adding failedOnWarnings, so that under --strict a pass that carries warnings becomes a Fail. That flag lets output and JUnit tell such a failure apart from a real one. It is better than folding warnings into details, because warnings stay visible on a normal pass and the summary can count them.

For the heap, Validator will turn on the C library's heap checking for every child in its constructor. It keeps heapChecked and heapCheckOff so that validate can print why the checking is off when it cannot be enabled. Tests should pin down a WARN line for a pass that has warnings, strict turning it into a failure with its reproduce command ending in --strict, and the warned count appearing in the summary and the JSON.